The Rowfall benchmark always does its full run: 2000 redraws, a 5-second idle sample, five X11 runs, and seven trials of 3000 move round trips. That makes it too slow to run often, for example as a quick check that it still builds and runs. I want a short mode, switched on with BENCH_SHORT=1, that does fewer and shorter rounds and prints the same figures. In that mode a missed timing goal must not fail the run, since the figures are too rough to judge. A game that ends by itself, or does not end with status 0, must still fail.

Today every count in this benchmark is fixed. redraw does 2000 rounds. idle_cpu samples the forked game for 5 seconds. x11_path does 5 runs with a 3-second idle measurement each. round_trips does 7 trials of 3000 moves. main returns 0 only when idle_met, x11_met and round_trip_met all hold. The other benchmarks are getting a short mode through bench::full_or_short, bench::not_judged and bench::goals_status from the shared timing header, and this one should work the same way. I still need to check in that header that goals_status ignores a miss under BENCH_SHORT and that not_judged gives an empty or suitable suffix.

The catch is that the current "met" flags mix two different things. idle_cpu computes met as ran && percent < goal, so a game that exits early counts as a missed goal. x11_path starts met from ended_with_zero, and the close line reports "met" only when close_met && ended_with_zero. If I pass these results through goals_status, a short run would hide a crashed game, and that is a correctness failure, not a timing one. So I am splitting them. Timing goals go into the returned bool. Correctness goes into a separate `sound` flag, a bool& that both functions AND into. main declares `sound` as true, returns 1 outright when it is false, and only then calls goals_status. The other option, a struct returned by each function, would be neater, but a reference parameter keeps the signatures close to what they are now and matches how the huge_link change elsewhere threads a `drawn` flag.

Every figure that prints "met"/"MISSED" gets not_judged appended when it misses, so the reader can tell the miss did not decide the status. The close line keeps its ", not always with status 0" note, but its verdict is now close_met alone. The idle line still says ", the game had ended" when ran is false. The printed durations ("5 s", "3 s") become %d substitutions, because they now vary with the mode. The X11 idle time was passed to measure as 3.0. It becomes an int idle_seconds, which should convert to whatever measure takes. The short values are 200 redraws, 1 second of idle, 1 X11 run of 1 second, and 2 trials of 300 round trips.

One small edge case comes from trials and rounds no longer being constants. The echo lambdas captured nothing for trials * rounds, which compiles only because the values were constant. Now I compute moves once and capture it by value in both echo threads. The medians in x11_path still work with one run, because the vectors hold at least one element, so median and max_element are well defined. With press_input the key and click vectors depend on measure producing entries. That is unchanged, but with only one run it is worth keeping in mind.

The header comment should say what the program measures and what short mode means: fewer and shorter rounds, goals not judged, and an early-ending game or nonzero status still fails.

To test it, I would run with BENCH_SHORT=1 and confirm it finishes quickly and exits 0 even when a ratio misses. I would also make the game exit early, or fake a nonzero exit status, and confirm it still exits 1 in both modes. Then a full run should keep the old verdicts on the goals.